The meter and the effect chain each handle non-finite samples in their own way. Only the chain can use the vectorised routine that zeroes and counts NaN and infinities, because that routine sits in the engine layer. The metering code should use that same routine on float input so both agree and the meter gets the faster path, without depending on the engine.

Today ZeroNonFinite lives in the chain source and is declared in the chain header. It asks ActiveKernels for a vector zeroNonFinite and finishes the tail with a scalar x - x == 0 test. The meter cannot reach it without pulling in engine code, so it widens every sample to double and checks std::isfinite one at a time. I move the function unchanged into the sample-conversion unit and declare it in sample_conversion.h. I keep it as is rather than writing a second copy for the meter, so the chain and the meter count the same way. The chain header will include sample_conversion.h, so callers that reach it through that header probably keep compiling. The chain source then no longer needs simd_dispatch.h, as long as nothing else there calls ActiveKernels, which I still need to check.

The sample-conversion source needs the dispatch header for ActiveKernels. I still need to look at that. A test should check that NaN, +inf and -inf become 0 and are counted. Finite values, including denormals and ±0, must stay untouched. Counts that leave a scalar tail beyond the vector part must work too. The meter's nonFinite total for float input should match the previous behaviour.